When the tool prints its error trace to stderr, each message that quotes a key from the input is written out raw. A key that contains a newline, an escape sequence or another control character splits the record across lines, so the split-off part can pass for a separate record, or it can reach the terminal as a command. Each record should stay on one line, and control characters should appear in a readable escaped form.

Today printTrace writes each record's code and localizedDescription with fprintf, using "%d %s\n" and no filtering. Messages such as "Object value expected for key: …" embed the key exactly as it was decoded. A JSON key like "a\n11 End of input…" therefore prints a line that looks like a genuine record with code 11, and sequences like ESC ] or C1 CSI go straight to the terminal. I want a helper, oneLine, that rewrites only the description. It writes C0 controls and DEL as JSON escapes: \b, \t, \n, \f and \r get their short forms, and everything else becomes \u%04x. The format stays "%d %s\n", so the record code and the trailing newline are untouched.

I use JSON escapes because the input is JSON, so a reader can map the escape straight back to the key. The C1 controls are U+0080 to U+009F, which appear in UTF-8 as 0xC2 followed by 0x80–0x9F. I need to detect that byte pair and print it as \u0080…\u009f while consuming both bytes. Other multibyte UTF-8, such as é (0xC3 0xA9), must pass through unchanged. The lookahead at the end of the string has to be guarded, and a lone trailing 0xC2 is simply copied. A test should feed a key containing \n, \u001b, \u0007, \u009b and \u00e9, and check that the expected "3 …" records come out with the controls escaped and é left as raw bytes.